The process monitor engine only watches processes today. The window's single-process commands have nothing behind them: change a process's priority class, terminate it, set or show its CPU affinity, run the clean-up action and timer, and switch the optimizer and display scan on or off. On exit, processes also are not put back to the priority class they had when first seen. These commands need to behave as the window expects, including the error texts that carry the system's message. The detail-labels type should be usable without depending on the whole monitor.

The monitor class now has only private helpers for building rows and profiles: CreateRow, LoadProfile, UpdateRowImageForState, IsRunning, DescriptionOf and CompanyOf. The DetailLabels struct (CPU time, row CPU time, and an optional CPU delta plus raw delta that appear only when the delta is not 0) is declared inline in this header. I move it to its own engine/DetailLabels.h and include that here. My guess is that code outside the monitor needs the labels without the rest of the monitor, but I still need to check which files use it.

The single-process commands belong on the monitor, because it owns the process table and the API. The new Optimizer runs a timed pass over every process, so they do not fit there. The Optimizer's SetClass sets a class and then stores what GetPriorityClass returns in record.Priority. SetPriority should follow the same idea, so I add a private ReadBackClass that both it and the restore-on-exit path can call. SetPriority and KillSelectedProcess return false and leave the cause in GetLastError. PriorityErrorText and TerminateErrorText then build the window's message with the system text.

A bool is not enough for affinity. The window shows the system's text when the open fails, but it quietly ignores a mask the system refuses. So SetCPUAffinity returns Set, OpenFailed or Refused, and it writes CPUAffinity only on success. MaskOfMarks is the tricky edge. It turns the check marks into a signed 32-bit value and widens it with its sign, and marks from index 32 on have no bit. A mark at index 31 therefore fills the high 32 bits of the 64-bit mask. Tests should pin that case, an empty list giving 0, and marks past index 31 having no effect. LoadAndDisplayCPUAffinity must set the affinity-list update flag while it hands marks to the host, so those marks are not read back as an edit.

ProcessesRestorePriorities returns every process to the class it had when first seen. Processes that never got an original class probably should be skipped, and I need to confirm how such a process is recorded. SwitchKelvane turns the optimization cycle and the refresh scan on or off together, so the two cannot drift apart. CleanUp1Click and TimerCleanUpTimer still need wiring in the window.